The app assumes the screen is always 96 dpi, with a fixed 15 twips per pixel. On screens with another logical dpi, forms, pop-ups, fonts and drawings come out the wrong size. Twips should map to pixels using the real screen dpi, so layouts keep their designed physical size.

At present every twips-to-pixel conversion goes through the compile-time constant kTwipsPerPixel. PopupPicture::paintEvent scales its painter by 1/kTwipsPerPixel before painting the plot. PopupPicture::draw widens the widget to fit text using a 2-pixel margin expressed in twips. DiagramBox, IsotopeChart, drawOnImage, the print-test helpers and the label-font code all lean on the same constant. Because it is fixed, nothing follows the screen's logical dpi. I am replacing it with a runtime twipsPerPixel() that is set from the primary screen's logicalDotsPerInchY via useScreenDpi. I am not giving each call site its own screen query, so that all conversions stay consistent.

In this file both the painter scale and the text-width margin have to use the runtime value, or the widget size and the drawing would disagree. Elsewhere, anything that means "designed pixels" has to keep a fixed factor. Examples are the 416×165 title picture and its placement, which need a separate design constant. The constexpr bar width becomes a function, because it now depends on runtime state. Tests should pin down that placement and rounding stay within one pixel at whatever dpi is set.